Closing an index takes noticeably longer than it needs to, because destroying its worker pool wakes every idle thread and waits to join each one. On a virtual machine each join costs tens of microseconds, and the threads never do any work. Closing should drop the pool without waiting for its threads to exit, and they should finish shortly afterwards on their own. One thing must not change: when an open fails, or a pool is dropped before it is finished, every thread it started must still be joined, so that a failed open leaves no threads behind.

Today the pool keeps `started_` and `stopping_` as members. Each thread receives a raw `WorkerPool*`: the first runs `run_first`, which starts the others and then idles, and the rest run `run_idle`. Destruction goes through `stop_and_join`, which sets `stopping_` and joins them all. Joining is the slow part of a close, so I want the destructor of a finished pool to set the stop flag and detach. A detached thread can outlive the pool, though, and every thread currently reads flags that live inside the pool. If I simply stopped joining, threads would read freed memory.

My plan is to move the two flags into a `Flags` struct behind a `shared_ptr`. The pool holds one reference and each thread holds another, so the flags outlive the pool for as long as any thread still waits on them. Each thread gets a heap `ThreadStart` carrying its flags reference. The first thread also gets the pool pointer, which it uses only until it sets `started`. That use is safe because `finish` waits for `started` before it hands the pool out. With both starter routines merged into `run_thread` and `idle` made static on `const Flags&`, no thread touches the pool once starting is done.

I considered detaching in every case, but I am keeping the join for failures and unfinished pools. An unfinished pool may be destroyed while the first thread is still inside `start_others`, writing `others_`. A failed open also should not leave threads running. A `join_on_destruction_` flag, cleared in `finish` only on success, selects between `stop(true)` and `stop(false)`. The fork child case stays as it is: it only forgets the threads. Allocating the start record can fail, so `spawn_one` returns a sentinel, `kNoMemory`, distinct from pthread codes, and `start_error` maps it to out-of-memory. When spawning fails, the record is deleted because no thread will own it. The `bad_alloc` path in `start_others` now stops and joins the stray thread at once, rather than with the others later.

Tests need adjusting. Once a finished pool is dropped, the live thread count returns to its earlier value only eventually, so the test should poll for up to a bounded time before asserting. The check that a pool dropped unfinished leaves no threads should still hold right away, since that path joins. The header comment and test names should say "stops" rather than "joins".